Field books from Leica instruments come as GSI files (.gsi), but the program only accepts SDR (.sdr) and Pregeo (.dat). The open dialog doesn't list .gsi. A .gsi file is refused as an unknown field book, and the message names only .sdr and .dat. Surveyors should be able to load GSI field books the same way as the other two, in any letter case. The dialog filter and the error message should list GSI too.

The format table is the single place the open filter, the extension lookup and the unknown-field-book message are built from. So adding GSI support is mostly one reader plus one entry in that table. Today the table holds four entries, two of them field-book readers (SDR and Pregeo). OpenFilter for FieldBook therefore joins only those two. FieldBookExtensionMessage says "le estensioni sono .sdr e .dat!!". Once a third field-book format exists, that message has to list three extensions with commas and a final "e". It should read ".sdr, .dat e .gsi", not a chain of "e"s. The header comment's example strings need the same update.

I'll keep GSI inside the table rather than special-casing the extension somewhere in the dialog or reader code. That way the filter, FindFormat and the message all pick it up together and cannot drift apart. FindFormat already compares extensions case-insensitively. Upper-case ".GSI" should therefore resolve with no extra work, and the test should check that it does. The readers are moving to a fieldbook area with a FieldBook result and a set-up selection. The fuzzer and the Qt dialog test have to follow that: the fuzzer picks among three extensions and a set-up number, and the dialog test expects the longer filter.

In this test file, the filter expectation should pin down the exact three-part string, with GSI last. The lookup cases should add ".gsi" and ".GSI" as field books, and ".asp", ".txt" and an empty extension should still not be field books. The message test should fix the new wording exactly.